Opening a saved puzzle can fail partway, when the new game's piece meshes cannot be built. When that happens the running game should be left exactly as it was: same pieces, same options (including the piece form), same picture texture, with its meshes made again. The only things released should be whatever the failed open created. Trying the same file again once building works should load it normally.

The test fixture already lets me make mesh building fail through `graphics.buildSucceeds`, and it records the form last built (`builtForm`), the number of uploads, and the list of released textures. Today `LoadGame` probably swaps in the loaded state, options and texture before it builds the meshes, so a failed build leaves a half-replaced game. The fix is to build the incoming game's meshes while the old game is still in place and commit only on success. On failure I release only the texture the open uploaded, keep the old `state` and `options`, and rebuild the meshes for the old form. Rolling back after swapping would be the other route, but it is more error-prone than staging and committing.

For the test I save with form 2, then set the running game to form 3 before opening, so an options leak shows up as a changed form. On failure it checks that `stillTexture`, a piece position and `options.form` are unchanged, that `builtForm` is 3 again, that the game is still running, and that `releasedTextures` holds exactly the latest upload. Then, with building allowed, the same load succeeds: form becomes 2, the old texture is released last, and the new texture is the latest upload.